The command-line tests each carry their own copy of the code that starts vm742-cli in the C locale with UTF-8 and collects its exit code, output lines and error text. The read-command tests and the write-command tests both have one. Several other tests repeat their own way of reading a Windows-1251 file back as UTF-8 text or lines. The copies have already drifted apart. For example, they handle failure and the trailing CR LF differently. We want one shared way for tests to run the CLI and one shared way to read such files, so every test behaves the same.

In the read-command test file, a local Run struct and a ReadCommand helper build a QProcess. The helper sets LC_ALL to C.UTF-8, prepends "read" to the options and waits up to 30000 ms. It returns an empty Run if the process times out or exits abnormally, and otherwise splits stdout on newlines, skipping empty parts. The write-command tests have an almost identical Cli helper that also takes a working directory. These two should become one helper shared by both. It should take the full argument list, so callers pass "read" themselves and the write tests can keep putting "--sim" and "--port" before the subcommand. The working directory becomes an optional parameter that is applied only when it is not empty. That keeps the read tests running in whatever directory the test itself runs in, as before.

Because it lives in a header included by more than one test, I make it an inline function. It still relies on CLI_BINARY being defined for each test target that includes it. The build rules probably already do this for the two CLI tests, but it needs checking. The Windows-1251 reading moves in the same way, into a shared reader that gives both the whole text and the lines. The session fixture's static Windows1251Lines goes away, so the caller that wrote SessionFixture::Windows1251Lines has to call the free function. The report and operation-log tests take the whole text from the reader instead of running iconv inline.

No behaviour of vm742-cli changes, so the existing assertions stay as the check. Those cover the simulated read's exact output, the open-port error on /dev/nonexistent, the silent line that ends after repeated timeouts, and the write tests' log contents. They should pass unchanged, with only the helper's name, the struct's name and the explicit "read" argument differing.